If a FIFO sits under a source WAV's name, CWaveFile::setFilename blocks. The open waits for a writer that may never come, and the normalizer hangs. It should refuse such a file at once, with the usual "Could not open <name>." error and a length of 0.

Right now CWaveFile opens the file it is given and reads its header. For a missing file it already sets ErrorMsg to "Could not open <path>." and keeps Length at 0. A plain read-only open of a named pipe blocks until some process opens the other end. So if a pipe is swapped in under the source's name, setFilename never returns. The fix is to open without waiting and then refuse anything that is not a regular file, probably with an fstat on the descriptor. A stat done before the open would leave a gap in which the name can be swapped again, so I check the file that was actually opened. A refused pipe gives the same message as a missing file, and Length stays 0.

The same kind of check probably needs to go into the MCI devices, the MP3 codec, audio input and the ID3 reader and writer. The test for this class creates a FIFO with mkfifo under song.wav and calls setFilename through testsupport::returnsWithoutAWriter, so a hang shows up as a failure instead of a stuck test. It then checks the error text and the zero length.